Making and unmaking a move currently reads the move word twice. The outer make/unmake code works out the keys, castling rights, en-passant square, ply, side to move and material for the next record. It then hands the board work to a separate routine, which decodes the move and picks a branch by moving type all over again. Make and unmake run at every node of the search, so the repeated decoding and branching is paid constantly. I want each make and each take-back to decode the move once and choose its path once, with no change in behaviour.

Today `play_on_board` and `take_back_on_board` take the move, the colour index, an en-passant flag, the current record and, for the make, the start of the undo log. Each decodes the piece, squares, capture and promotion and branches in the same order: sliders, pawns (en passant, then promotion, then a plain move), knights, and for kings a castling test on `to - from` being ±20. The caller, probably makemove.cpp, has already made those same distinctions to write the next record's keys, compute the en-passant flag, bound the log, advance ply and trait and set the material score. Every move is therefore classified twice.

I will make this file own whole moves. Each moving type gets one make routine that opens a frame and, when a template flag asks for it, writes the keys through the matching `next_keys` function. It then runs the existing board routine and closes the frame. The frame holds the ply, the side, the colour index, references to `etats[p]` and `etats[p+1]`, and the log start read from `attack_undo_start`. Closing it asserts the log stayed within `ATTACK_UNDO_PER_MOVE`, records the next log start, advances `ply`, flips `trait` and sets `score_materiel`. I have to instantiate with and without keys because one path, after `begin_move`, has already written keys, rights and the en-passant square. A runtime flag would add back a branch that the template removes for free. I considered a table indexed by type, but I will use direct branches with sliders first and pawns second, since those are the commonest movers in a search.

Material is recomputed with `evalue_materiel` only when it can change and is negated otherwise. A plain piece or king move changes it when it captures. Castling never changes it. En passant always does, even though the victim is not on `to`. A pawn move changes it if either the capture or the promotion field is set, and I will test that with one mask, `CAPTURE_OR_PROMOTION`, which has to cover exactly those two fields. That mask must be checked against the move layout in types.h. En passant has to be detected before promotion, using `next_keys::pawn_takes_en_passant` on the current record. The captured pawn for the keys sits at `to - side`. The castling rook squares are `from + 30` and `from + 10` going right, and `from - 40` and `from - 10` going left, matching the old constants. A king move that is not ±20 falls through to the ordinary king make.

The take-back mirrors this. It steps `ply` back, restores `trait` and replays the log between the two recorded starts. Then it dispatches once by type, taking the colour from `trait` and the record from `etats[ply]`. Ply has to be restored before the en-passant test so that test reads the record the move was made from.

The header changes to declare the three entry points in place of the two board routines, and the make/unmake code has to call them. The move counter and `cur.coup` stay with the caller. I need to check that `coup` is still written before `prefetch_next_cells` runs, because it reads `cur.coup` and compares the pawn key and castling rights with the next record.

For tests, perft counts must match before and after on positions with castling, en passant, promotions with and without capture, and captures by every type. After each make, the hash and pawn keys should equal a from-scratch computation, and the keyed path and the `begin_move` path should give identical records. The material score after make should match a fresh `evalue_materiel`. After unmake, the attack tables, board and counters must be bit-identical to their state before the make.